STextHost holds its text-services engine through a raw pointer, and Init and Shutdown do the Release bookkeeping by hand. That is easy to get wrong on early-return paths and during teardown. The engine reference should be owned automatically, and Services() must return null once shutdown begins.

Today services_ is a raw platform::ITextServices pointer. Init queries it off the IUnknown that create returns and releases that IUnknown by hand. Shutdown copies the pointer, nulls the member, then calls Release. It nulls first so that an engine calling back into the host during its own teardown sees Services() return null. The same project is moving other raw references to SAutoRefPtr: the resource providers, the rich edit's host_, and the render targets. This host is one more. I'll make services_ an SAutoRefPtr<platform::ITextServices> and have Services() return services_.get(). Init adopts both the created IUnknown and the queried interface, so no failure path leaks.

The edge case is the callback ordering. Shutdown becomes services_.reset(), and I need reset() to clear the held pointer before it calls Release. Otherwise a re-entrant Services() would hand back an object that is mid-destruction. I still need to check SAutoRefPtr's reset for that ordering. A test should pin three things down. Services() is null inside a Release-time callback. Shutdown is idempotent, since the destructor calls it again. A failed QueryInterface in Init releases the created object and leaves services_ null.